The headless input-script parser has no fuzz target. Malformed scripts are never exercised by the fuzzing harness or by corpus replay, so parser crashes or rule violations on odd input go unnoticed. Add a "script" target with seeds, so that it gets the same coverage as the other text parsers.

Today the corpus replay suite is instantiated over nine targets: stage, replay, language, settings, keys, png, sound, readstring and stagesource. The listing test asserts that the registry holds exactly 9 entries, and that each one can be found through FindTarget and has non-empty seeds. Headless input scripts are parsed by media::headless::ParseScript and sit outside all of this. I am adding a FuzzScript entry, declaring it next to the other entry points, registering it as "script" in Targets(), and giving it seeds in SeedsFor. In this test file I add "script" to the parameter list and raise the expected count to 10u. Both edits are needed, or the listing test fails on the count and the new target never gets replayed.

The seeds matter most. One valid "every-event" script should touch every event kind, mixed key-name case, negative mouse coordinates, extreme axis values, a CRLF line ending and a comment. The others are failure cases: an unknown key, a negative frame, and an empty type line. A separate seed test should parse "every-event" and check that all nine event kinds appear. Otherwise a seed edit could quietly drop coverage of one kind.